The shared-field cache in RecordReader is a hand-rolled open-addressing table. It handles its own slot probing, load factor and growth, and that is hard to read and easy to get wrong. I want it simpler and clearly correct, with the same behaviour: equal fields reuse one QByteArray, and the cache never holds more than SharedLimit entries.

Right now readShared keeps a std::vector<QByteArray> that starts at 256 slots. It hashes the bytes with FieldHash, probes linearly for a match, and stores the new field in an empty slot while m_sharedCount is below SharedLimit. Once the table is more than half full it doubles and rehashes everything by hand. That is a lot of code to maintain for what is really just a map lookup. I'll replace it with a std::unordered_map keyed by std::string_view and hashed with FieldViewHash. The key will view the constData of the QByteArray stored as the value. That works because the array's data never moves, even when the map rehashes, so the key never dangles and I avoid copying every field a second time.

The header now needs FieldHash.h and <unordered_map>. The cpp file no longer needs its own include of FieldHash.h. The limit check becomes m_shared.size() < SharedLimit. A test should check three things: a repeated field comes back sharing its data with the first copy, fields past the limit are still returned correctly but are not cached, and lookups still hit after many inserts have forced the map to rehash.